The test code around uploads and downloads does not follow the project's naming rules. Fixture members such as the UI double, the commands object, the transfer, the simulator, the connection, the port and the event loop use bare lower-case names. Helpers on the simulator, the trace capture and the block list use camelCase, such as receivedBytes, waitForBlocks, contains, count and append. This makes fixture state hard to tell apart from locals, and the tests read differently from the production code. Every test should follow the convention, with no change to what any test checks.

Today the command tests reach into fixture state through plain names: `ui`, `commands`, `transfer`, `simulator`, `connection`, `port` and `events`. In the body of a test these look exactly like locals such as `trace`, `file`, `behaviour` or `sent`. The helper types also use a different case from the code under test. The simulator offers `receivedBytes()`, `receivedBlocks()`, `sentBytes()`, `waitForBlocks()` and `stop()`, `TraceCapture` offers `contains()` and `text()`, and the block list behind `SrcData()` offers `count()` and `append()`. Meanwhile the loader's own methods are already PascalCase: `OnBtnUploadStb`, `SetForceMode`, `IsTransferRunning`, `RequestDownload`. So two neighbouring assertion lines can mix `transfer.SrcData().count()` with `transfer.ForceMode()`.

The need is consistency, not a fault. I want fixture and class members to carry the `m_` prefix and member functions to be PascalCase. Then a reader can see at a glance which names are fixture state. That matters most in lines like `events.RunUntil(...)` next to `ui.events`, where the same word means two different things.

I'll do a straight rename: at each declaration and at every use. I won't add forwarding accessors or keep the old spellings as aliases, because that would leave two ways to write the same call. The new helper names map one to one. `receivedBytes` becomes `ReceivedBytes`, `receivedBlocks` becomes `ReceivedBlocks`, `waitForBlocks` becomes `WaitForBlocks`, `contains` becomes `Contains`, `text` becomes `Text`, `count` becomes `Count`, `append` becomes `Append`, and `stop` becomes `Stop`. The one that needs thought is the block entry's `bytes()`. Spelled `Bytes()`, it would probably clash with the `Bytes` type that the tests use everywhere, so I'll name it `Content()` instead.

I have to be careful about scope. The UI double's public data fields stay as they are: `events`, `chosenFile`, `controls`, `statusLines`, `bars`, `requests`, `downloadChoice`, `downloadChoices`, `forceModeBox` and `userClosesAfter`. Plain struct fields such as `caption`, `kind`, `transferClass`, `restartAfterBreakIn`, `closeAfterPacket`, `nakPacket` and `endAtPacket` also stay. These are aggregate data, not class members, and renaming them would churn a lot of code for no benefit. `ui.HasCaption` and `ui.Finished` are already PascalCase and need nothing. Helpers like `Pattern`, `PathIn`, `Remembered`, `RunUntilFinished` and `ConnectionControlsFor` also stay.

Renaming the simulator, `TraceCapture` and block-list methods breaks every caller, not only this file. So the same pass has to cover several other places:
- the transfer upload tests;
- the forced-upload fixture, whose `file`, `blocks` and `statuses` members become `m_file`, `m_blocks` and `m_statuses`, and whose `SetHooks` lambda pushes into `m_statuses`;
- the Qt link fixture, with its `texts`, `link`, `view`, `controls` and `simulators`, which also calls `simulator->Stop()` in TearDown.

That fixture's store and folder members come out as `mStore` and `mFolder`, without the underscore. That looks inconsistent with `m_`, and I should check it before settling. Production code that uses the block list's `count`, `append` or `bytes` probably needs the same update, and I still need to search for those callers.

Nothing about behaviour should move. Every expected string stays byte for byte the same: the event lists, the captions such as "33%  (1/1)" and "100%  (2/3)", the trace fragments like "Emergency mode\n", and status lines like "   Disconnected". The return codes, the block indices and the byte offsets `sent.begin() + 25` to `+ 29` also stay. No new test is called for. What pins this change is that the existing command, transfer, forced-upload and link suites compile against the renamed helpers and keep making exactly the same assertions.